Deleting or posting bills with none marked now skips the confirmation and shows "nothing marked" at once. Clerks should get the usual confirmation first. Only after Yes should they hear that nothing is marked. For deletion, the list should still be read again afterwards, as it is after any deletion.

Today `AskForMarkedBills` checks `MarkedRows()` first. If it is empty, it calls `TellNothingMarked` and returns false; otherwise it shows the Yes/No box. `PostBills` relies on it, so an empty selection never gets the posting question. `DeleteMarkedBills` does the same check itself before its own "您确定要删除吗" box. I will pull the bare question out of `AskForMarkedBills` into its own member function and declare it in the class. Callers that should refuse before asking, probably printing and the like, keep `AskForMarkedBills` unchanged.

`PostBills` will ask first, then take the serials. If `TakeMarkedSerials` comes back empty, it tells the clerk with "记账" and returns before posting. The old note that the serials were guaranteed goes away. In `DeleteMarkedBills` the empty check moves after the Yes and no longer returns, so the deletion runs over no rows and the list is refreshed as always. Its header comment needs rewording to match.

Tests should pin down several cases:
- With nothing marked and No, there is no notice.
- With nothing marked and Yes, delete shows the "删除" notice and still refreshes.
- With nothing marked and Yes, post shows the "记账" notice and never calls `PostMarkedBills`.
- Marked bills behave as before.